When the desktop's opener fails to open a file, the error only says it "could not open it with" the handler. It gives no hint whether gio was killed by a signal or exited with some status. Report that detail, worded the same way other launched programs report theirs.

Right now openWithDefaultHandler gets a wait status back from running gio and checks it inline with WIFEXITED and WEXITSTATUS. On failure it returns a flat message, which is why this file includes sys/wait.h. Over in runAndCapture, the same status is already turned into a richer message: "was stopped by signal N" when the child was signalled, "ended with status N" for a nonzero exit. Rather than copy those macros here a second time, I'm pulling that logic out into a shared endedWell(program, waitStatus) in Pelkit. Both callers then use it.

With that, this file no longer needs sys/wait.h. The opener error wraps the returned error as its cause, just as the earlier branch already does for a failed launch. The outer message drops its trailing period because the cause now carries the detail. A test should pin down three cases: a signalled gio yields the signal wording, a nonzero exit yields the status wording, and a zero exit still succeeds.